The C++ sources are wrapped at a narrower width than the formatting style the project now uses. Signatures like CreateMovieFile, NewTrackMedia, AddMediaSample and InsertMediaIntoTrack break early. A few lines, such as one AddMediaSample assertion in the movie-file tests, already run past the width, so the code does not follow one rule. Any real edit near these spots picks up unrelated rewrapping, which makes review harder. I want the affected files to match the current wider style throughout, with no change in behaviour.

In the Windows-side movie glue, the file I am touching is a thin layer. CreateMovieFile, NewTrackMedia, AddMediaSample and InsertMediaIntoTrack each pass their arguments to a qt:: counterpart or to the local createMovieFile helper, and wrap the returned OSErr in remember() so that GetMoviesError can report it. Some of these signatures are split over two lines, and so are the kKnownCreateFlags constant and the CreateFileA call. The wider style lets them sit on one line or break at a later point. Nothing about what they do is wrong. The problem is only that the layout follows a narrower width than the style the project now applies.

The cause is a change of column limit that has not yet been applied to the existing code. I can see that the files disagree with each other. Most lines are broken early, yet the test that writes movies of every codec has an ASSERT_EQ around AddMediaSample that already runs well past the old width. So the sources were formatted under the narrower setting, and a few later lines went past it. Until everything is rerun through the formatter, every real edit in these files will drag in unrelated reflow.

I could rewrap only the lines I happen to touch next. That leaves the files in a mixed state, and the formatter would keep flagging the rest. The better approach is to apply the formatter to every file the setting affects in one pass and make no other change. That means this translation unit, the qt:: header and its implementation (NewTrackMedia, AddMediaSample, InsertMediaIntoTrack, addSample, checkDescription), the test fake that records CreateMovieFile, GetMaxCompressionSize and QTNewGWorld calls, and the movie-file tests. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The edge cases are all about staying faithful. Comments must keep their text. For example, the note about the flags this library can honour should only be reflowed, never reworded. The order of arguments must not change anywhere. The test helper's default parameter, flags = kCreateFlags, must stay exactly as it is. Long conditions such as the idSize bounds check in checkDescription now fit on one line with their early return, but they must keep the same comparisons. Some lines now go over even the new width and have to be broken, for example the AddMediaSample assertion and the manifest stream line. The formatter decides where to break them, and I accept its choices rather than fixing them by hand. In the implementation, the forwarding call inside done() ends up broken after the opening parenthesis. That looks different from before but means the same thing.

The header and both implementations of InsertMediaIntoTrack declare the same signature. They should come out wrapped the same way, so that searching for a prototype still finds matching text. I should also probably check the rest of the project, beyond the files I know about, for other sources the new width reaches. If I skip them, the next person runs into the same problem.

For verification there is no new behaviour to pin down. The existing suites carry the weight. The movie-file tests that write every codec, the tests that check a file already at the path is replaced, and the MovieFileErrors cases should all build and pass untouched. The fake's recorded calls should be unaffected. The one new check worth having is that running the formatter in check mode over these files reports nothing, so that later edits stay clean.